Icons that are built only when first drawn do not match the icon they wrap. At a device pixel ratio above 1 they come out at the wrong size, and their reported actual size can differ too. They should give the same pixmaps, sizes and ratios as the wrapped icon at every size and ratio.

`LazyIconEngine` forwards each engine call to the icon it makes. The sizes Qt hands an engine are in device pixels, but the forwarding treats them as logical sizes. `scaledPixmap` passes the device-pixel size on together with `scale`, so the made icon probably multiplies by the ratio a second time and returns a pixmap too large. `pixmap` calls the made icon without a ratio, so the application's ratio can creep in. `actualSize` asks the made icon separately, so it may disagree with what `pixmap` actually returns.

I will pin the forwarding down. `pixmap` asks the made icon at a ratio of 1. `scaledPixmap` divides the size by `scale` before passing `scale`. `actualSize` returns the size of the pixmap that `pixmap` would give, so the two cannot drift apart. `paint` and `availableSizes` stay as they are. A test should wrap an icon holding a 16 and a 32 pixmap. It should compare size, ratio and pixel colour against the wrapped icon at several sizes and ratios, including fractional 1.5 and sizes between or beyond those held. It should also check that the icon is not made on copy or null check, and is made exactly once. The toolbar test should check that an actual pixmap can be drawn, not just that the icon is non-null.